The pair check creates scratch tables in the source database and copies them into the target, but it does not record those tables as its own. Only tables the check itself creates should be cleaned up afterwards. A user table that the copy writes into, or that gets a new name, must be left untouched.

Today makeSourceTables claims a name through ScratchTables and issues CREATE TABLE, but nothing tells the scratch set that the table now exists. Likewise copyEach runs TransferTables into the target and ignores which target tables the transfer actually made. As a result, the check's own tables probably linger after it finishes. I will report each source table as created right after its CREATE succeeds. For the target, I will walk front.outcomes after the transfer.

I could mark every name in newNames or made as created. That is wrong, though: a renamed table may land on, or into, something the user already owns. So I only mark an outcome when it has created set and intoExisting clear, and I add a comment saying so. A failed CREATE throws or stops before created is called, so nothing is marked wrongly. A test should check that the check's tables are dropped, and that a pre-existing target table written into, or reached through a rename, survives.